Two separate loops copy a byte range from the source file into the output while a save is written. One is in the trailer writer and the other is in the TIFF pages' copy of what follows their reach. They differ in buffer sizing and in how they flag failure. I want one shared copy, declared in the trailer header, so both behave alike and later savers can reuse it.

Today RvWriteTrailer allocates a TRvBuffer of CopyChunk before it knows whether the copy needs that much. It seeks the file to T.At and reads and writes in CopyChunk parts, calling Progress.Abort() on a short read. TTiffPages::CopyAfterReach does the same job with a std::vector capped at 1 << 16 bytes. It sets the abort flag directly and returns whether aborting stayed clear. I will give both one function, RvCopyBytes, that takes the source, start, length, output and the abort flag. It sets the flag on a failed allocation or a short read, uses RvSafeStreamWrite for each part, and returns false when aborting.

The buffer should be sized to the smaller of Length and CopyChunk, with at least 1 byte so a zero length still allocates. CopyAfterReach gets an early success when Length is zero or negative. RvWriteTrailer must still call Placed before copying and must skip the copy if it is already aborting. A test should check that a short source sets the flag and returns false. It should also check that a copy longer than one chunk comes through intact.